Opening the print preview on a large plain-text document freezes the dialog. The hidden copy of the board that the pages are built from gets laid out in full as rich text, from a timer, while the pages are made, and the window answers no keys until that finishes. The preview should stay responsive for plain-text files without changing how RTF documents are handled.

Right now TPreView builds its hidden copy as a plain TRichEdit, hides it, and in FormCreate loads the temporary file into its document. The file's first five bytes decide whether it is loaded as RTF or as plain text. Loading either way leaves the copy in ordinary rich-text mode. The rich-text layout then works through the whole document from a timer while the preview paginates, and on a large plain file that keeps the event loop busy. The copy is never drawn, so laying it out is wasted work. What the pages need is only line-by-line layout where they actually draw.

I want a small local subclass whose constructor turns on line layout for plain text. Putting it in the constructor, rather than setting it after construction, means no layout can start before the option takes effect. Before the load I also switch the copy into plain-text mode whenever the file is not RTF, so that option actually applies. RTF files keep their current path. Something still needs a look: whatever reads RichEdit when the pages are built must cope with the copy being in plain-text mode. A test should load a large plain file and check that the dialog still processes events and paginates correctly, and that an RTF file previews exactly as before.